The workbench's record tabs and its compare button each misbehave in one case. When a tab's first page comes back empty, leaving that tab and coming back still shows nothing and no new request is made. The tab stays blank even though the server may have records by then. A tab that already holds records should still show them at once with no request.

On the first tab, when the activity badge is shown, tapping "比价" after entering a price should open the price detail screen. The badge must not take that tap.

The workbench keeps pages for each tab, and a late answer goes to the tab that asked for it. My guess is that a tab counts as loaded once it has been asked, whatever came back. So a tab whose first page was empty is never asked again and stays blank until a pull-down. The rule should depend on whether the tab holds records, not on whether it was ever asked. An empty tab gets asked again for its first page when it is shown. A tab with records shows them with no request.

One other fix would be to reload on every tab switch. I won't do that. The possess tab must show "甲1" straight from what it holds, and re-asking would also make more requests than needed. The test fixes the exact order of requests: two "1:1" at start, then "2:1" for the empty completed tab, then a second "2:1" when completed is shown again. That proves the possess tab was not asked again and the empty tab was. I still need to check that a request already in flight for a tab is not asked twice, and that the existing rule about late answers still holds.

For the compare button: when checkActivityCompatible reports an activity and the user is checked, a badge appears on the first tab. My guess is that the badge, once its animation has ended, sits over "比价" or catches touches meant for it, so the tap never reaches the button. I need to look at the badge's frame and how it handles touches once it is at rest. The fix should make it stop covering the button, not add special handling in the button's tap path.

The new test types "18" into the price field, presses return, and taps "比价". It checks that the tap lands, using describe() to explain a miss, and that the top screen becomes a ZQPriceDetailVC. It first asserts that the badge exists and that the first tab is on top, so the case cannot pass just because no badge was shown.